The animation query tests never exercise the oriented placeholder lookup on a skeletal object. The shared three-bone skeleton fixture carries no oriented placeholder, so nothing checks what the manager reports for one: the stored position scaled by the requested precision, the orientation values passed through, or what happens when the index is out of range. I want a regression test that pins this behaviour down, for both the full seven-value form and the position-only form. Callers such as attachment and grip code rely on these values, and a silent change to them should fail a test.

The `Jointed()` fixture builds three bones, with bone 2 turning with bone 1 and placed on bone 0. It has one triangle skinned on bone 2 through `SkinLink`s. The mesh's `oph` list is left empty, so no test can ask `CAniMgr::GetOrientedPlaceholder` anything useful about the skeleton. I'll give the skin a single `Placeholder` on bone 2 with the seven stored values 5, 6, 7, 1, 2, 3, 4000, copied into `grip.v` with `std::copy`. That needs `<algorithm>`. Comparing the outputs as vectors needs `<vector>`. Other tests probably share the fixture, but none read placeholders, so adding one should not disturb them. That is still worth a quick check when the suite runs.

The new test loads the skeleton through `animtest::LoadEntry` and `CAniMgr::LoadAni`. It sets animation 0 forward and calls `BuildFrame`, then queries the placeholder. With a precision argument of 4 (the trailing argument, as I read the signature), the position should come back scaled by 16: 80, 96, 112. The three orientation values and the 4000 should come back exactly as stored. The expectation encodes that the bone's transform is not applied, even though bone 2 sits under a turning chain. The query reports the placeholder as stored. If that ever changes, the test should flag it.

The position-only overload with a precision of 0 should return the raw 5 and 7 for x and z. This covers the no-scaling case without a second fixture. Both successful calls return 0, and I'll assert that.

The edge case is an index one past the mesh's placeholder count. I'll fill the outputs with 77 beforehand and check they are all still 77 afterwards, so an out-of-range index leaves the outputs alone instead of writing garbage. I won't assert a return code there, because I haven't settled what it should be. I'll also update the fixture's comment to say the triangle has an oriented placeholder, so the fixture's description stays accurate.